In the parameter workbench, restoring a snapshot can be undone later. If a value is edited in the table but not written, and then a snapshot is restored, the edit is still pending. The next "write changed" sends that stale edit to the module and overwrites the restored value. After a restore, the table's new-value column should show the snapshot's values with no pending changes, so that a later write keeps what was restored.

Today RestoreSnapshotFrom puts the snapshot into the window's settings and leaves a backup in the Log folder. The test already confirms that nMotionlessRangeMax becomes 425 and fKalman4 becomes 0.15. The table's new-value column is probably left as it was. So a pending edit, such as 350 typed into nMotionlessRangeMax, still counts as a changed row. The next WriteChanged then pushes 350 back to the module and silently undoes the restore. The fix I want is for a successful restore to refresh the new-value cells from the restored parameters and leave no changed rows. I prefer this to re-applying or merging pending edits, because the user chose the snapshot over the edit. I still need to look at how the table tracks its baseline, so that refreshing the cells does not itself mark the rows as changed. Failed restores, meaning files that are not snapshots, should leave the table alone.

The test should set an unwritten 350 and then restore. It should check that the new-value cell reads 425 and that ChangedRows() is empty. Then it should write, read everything back, and check that the module column still holds 425.